The model loses track of a file when an older state of it has to be followed forward. If a file is first saved in place (same inode, new state) and later saved through a temporary file (new inode), records still holding the state from before the first save no longer resolve to the file's current identity. They should, so that every older record of a file keeps naming that file however it was written since.

Today `noteIdentityChangeLocked` only stores an entry in `identitySuccessors_` when the identity in the state changes. It returns early when the two identities are equal, and also when either one is empty. A write in place keeps the inode, so nothing links the old state to the new one. When a later write through a temporary file does change the inode, only the in-between state leads to it. `newestIdentityLocked` starting from the oldest state finds no successor and returns the stale inode. The fix is to note every new state the model reads, whether or not the identity changed. I'll also rename the function to `noteNextStateLocked` and reword the map's comment to match. It should still skip the note when the two states are identical or when either identity is empty.

Because states are keyed by their whole text, a newer state may repeat the text of an older entry. For example, a record that followed its file to another path names only its identity. Left as is, such an entry would send the chain back into the past, so I'll erase any successor stored for the new state. The callers in `replaceInModel` and `reloadFiles` move to the new name. `showInOtherRowsOfFileLocked` must also note the copy it makes for each row, next to `noteSuccessorLocked`. A test should write in place, then replace through a temporary file, and check that the first state resolves to the newest inode. It should also check that a repeated state text does not loop back to an older state.